The simulated rig can take the device away after a given restart and either bring it back after the down time or keep it away for good. Tests also need to keep the device away until they decide to let it return. That way they can observe and act during the absence deterministically, rather than racing a timer.

Today RunRestarts wakes for a due restart, lets the read go and waits m_nRestartDownMs (or quits). Then, if m_bComeBack is set, the restart is on USB and m_stayAwayAfter does not match this restart, it replugs USB. That leaves two outcomes: come back after a fixed delay, or stay away permanently via StayAwayAfter. Neither lets a test keep the device away for as long as it needs and then release it on demand. A timer-based hold would be flaky, and reusing m_stayAwayAfter would lose the permanent-away meaning.

I'll add a separate held-away restart plus a let-back flag, both guarded by m_restartMutex. After the down delay, if the due restart matches, the worker waits on m_restartDue until quit or let-back and returns on quit. Then it continues into the existing replug decision unchanged. Setting the hold clears the flag. Releasing sets it under the lock and notifies outside it. Tests should pin down that the device stays away until released, comes back after, and that shutdown during a hold doesn't hang. The header needs the new members and their initial values.